Printing a document with no split tables, such as one holding a single small table, still marks it as edited when the column-matching and page-cutting steps run. An edited document is laid out afresh before printing, which is wasted work. Those steps should leave such a document untouched.

matchColumns starts by collecting tablesInParts(document), then builds a widths list per table and goes on to set them. With no tables it has nothing to change. Even so, it probably still opens an edit, and an empty edit counts as one: the document's revision moves, and the document gets laid out afresh before it is printed. The simplest fix is to return at once when tablesInParts finds nothing, before any cursor or edit block exists. That is cheaper and clearer than comparing widths first and skipping only unchanged ones. cutAtPages follows the same pattern, and I still need to look at whether it already returns early when there are no parts. If it does not, it needs the same guard.

The test should load a document that has text and one small table, so it has a table but no parts. It should assert that tablesInParts is empty, record revision(), call matchColumns and then cutAtPages, and expect the revision to be unchanged. That pins down the "no edit" promise for both steps, not only the one I know about.